When a neighbour advertises both an IPv4 and an IPv6 management address, each address TLV carries its own interface numbering, but the reported JSON shows the same interface subtype and number under both "management" and "management_ipv6": whichever TLV was parsed last wins. A frame whose IPv4 address belongs to system port 12 and whose IPv6 address belongs to ifIndex 4 is reported as ifIndex 4 for both. Each management entry in the output should carry the interface subtype and number that came with that address, so consumers can tell which interface each address sits on.

Today a neighbour holds a single interface_subtype and interface_number beside separate has_ipv4/ipv4_subtype/ipv4_address and has_ipv6/ipv6_subtype/ipv6_address fields. parse_management overwrites the shared interface fields on every management TLV. When serialising, management_json takes the neighbour plus the subtype and address strings and reads n->interface_subtype and n->interface_number for both objects. So the numbering of one address leaks into the other, and the output is wrong whenever the two differ.

I could keep the flat layout and add ipv4_interface_* and ipv6_interface_* fields, but that doubles an already parallel set of members. It is cleaner to group one address's data into a small struct with present, subtype, address, interface_subtype and interface_number, and give the neighbour one for IPv4 and one for IPv6. The parser then picks the struct by family and fills all five fields, and management_json takes that struct with only the two key names. Clearing becomes resetting both structs to a value-initialised default, which also zeroes interface_number and present, rather than listing seven clears. One edge case matters: the old parser left interface_number untouched when the numbering was "unknown" (numbering 1), so a stale value could survive. Now the number should be set explicitly to 0 in that case.

The JSON key names for each object stay the same ("address_subtype"/"address" and "address_subtype_ipv6"/"address_ipv6"), and so do the top-level "management" and "management_ipv6" keys, so consumers see no shape change, only correct values. Tests that read the flat fields need to move to n.ipv4.address and similar, and the sending test should check the numbering on both structs. The full-frame parse test should give the IPv4 and IPv6 TLVs different numberings (say system_port_number 12 versus ifIndex 4) and expect each to appear in its own object.